The command-line tool silently clamps a spin-style option that is out of range, such as --history 0, to the panel's bounds and runs anyway, with only a note on stderr. That answers a question other than the one asked. Such a value should be refused as bad usage, the same way the strict numeric options already refuse it.

Today ReadSpin reads a spin option. A missing option gives the fallback, and a non-number is reported and returns false. An out-of-range value is clamped with std::clamp, a "using N" note goes to stderr, and the clamped value is used. ReadStrict already exists next to it. It refuses out-of-range values as "lotrix-cli COMMAND: --NAME VALUE is outside MIN..MAX" and takes the same TSpinBounds. Keeping two readers with opposite policies makes no sense, so I'm deleting ReadSpin and pointing Spin's reader (and probably LotterySpin's) at ReadStrict, which returns false on failure, for Spin to turn into kExitUsage.

ReadStrict needs the command's name for its message, so TOptionContext has to carry a Command string. Each command that builds a context must fill it in, and that still needs checking everywhere. The header comments have to change from describing clamping to describing refusal. Tests should cover these cases. An out-of-range --history exits 2 with the "outside" message. A non-number is also usage. A missing option gives the default. The exact bounds are accepted.